School hands out its whole bell schedule for mutation through an accessor, which callers and tests use to add a time slot across several days. Callers should be able to do this through School itself, without reaching into the schedule and its invariants.

Today, School exposes `mutable_schedule()`, which returns the BellSchedule by reference. Tests and the recording code call `add_time_slot_to_days` and `set_on_call_teachers_required` through it. That means anyone holding a School can change its schedule with no School-level entry point in between. School already forwards single-slot adds through `add_time_slot_to_schedule`, and it already has `set_time_slot_on_call_teachers_required`. The multi-day add is the only gap that still makes the accessor necessary.

I'll add `School::add_time_slot_to_days` taking the same days span, start, end, on-call count, kind and `SlotIdentifierSource`. It will forward to `schedule_.add_time_slot_to_days` unchanged. That keeps the schedule's own checks as they are: start before end, no overlap on a day, and on-call count not negative. It also keeps its behaviour of skipping days where the slot would overlap. Then I drop `mutable_schedule()` from the header and move its callers to the new method or to `set_time_slot_on_call_teachers_required`.

The tests should keep pinning down four things:
- an empty day list with a bad range still fails with InvalidTimeSlotRange;
- a negative count fails with InvalidOnCallCount;
- overlapping days are skipped and a repeated Monday is not added twice;
- recorded identifiers are used in order.